While a logout is still waiting on the key store, the account page shows nobody logged in. The logout control disappears and a login button appears, inviting a new login over a logout that has not finished. The page should keep showing the logout as under way until it ends, and offer no login meanwhile.

Today the identity card's update shows the logout button only when state.loggedIn holds and no logout is pending. It shows the login button whenever state.loggedIn is false. A logout forgets the login before the key store has removed its token. So while state.logoutBusy is true, loggedIn is probably already false: the busy "ログアウト中…" text and the disabled button vanish, and login shows up. The fix is to treat logoutBusy as its own reason to show the logout button. The button keeps its existing disabled state and busy text. Login is hidden while logoutBusy holds. I leave loggedIn alone rather than delaying the moment the login is forgotten, because other code probably relies on it being cleared right away.

The pending and cancel controls are unaffected. The UI test should wait until the account name reads "ログインしていません" and then check three things: logout is still visible, it still reads "ログアウト中…", and loginButton is hidden.